A spatial plane that lives a long time and sees many removals never gets smaller. Removing an item only marks its slot dead. The dead slots stay in the sequence and in both indexes forever, so memory and scan cost track everything the plane ever held rather than what it holds now. The Python wrapper, which keeps no ids, should be able to reclaim that space. Searches must keep finding exactly the live items, with static hits still first, and items added later must keep working. Removing an object from the Python plane should also release that object only after the plane is free again.

Today `Plane` keeps every item at its insertion position. `remove_if` and `remove_by_id` clear the alive bit and take the id out of whichever index holds it, but `seq_`, `bboxes_` and `alive_` keep growing. The header comment states the promise: ids never change. That promise is why nothing shrinks. Only owners that hold ids actually need it, and the Python plane is not one of them, since it removes by object identity. I want a `compact()` that renumbers the live items in insertion order and that only id-free owners may call.

Rebuilding everything as one fresh bulk load would be simpler, but it would break the rule that static-tree hits come before dynamic ones. So live items from the static region (id < `static_count_`) get their own packed tree over the leading prefix of the new bboxes. The rest are reinserted into a fresh dynamic index. There is a subtle point in `extend`. It decides "was empty" from `seq_`, `static_count_` and `dynamic_`, so a plane compacted down to nothing would bulk-load again, which is a behaviour change. I will track a `held_any_` flag set in `push`, so that only a plane that has never held an item bulk-loads.

On the Python side, `plane_remove` leaves the removed item in its dead slot, so the object is not released on removal at all. I will add `take_if`, which returns the moved-out item, and keep it in an optional outside the lock scope so the release happens after the lock is gone. The wrapper then compacts when dead slots reach `kMinDeadToCompact` and outnumber the live ones, which keeps the cost amortised. `extend` should also reserve through `tk::reserve_claimed` rather than trusting the claimed size directly.

The tests should pin the following. After mixed static and dynamic additions and random `take_if` removals over several rounds, `compact` leaves `size()` equal to `alive_count()` and to the live count. `seq()` keeps the survivors in order. Random queries match a brute-force scan. Static tags (those below 300) come first in the results. Additions after compaction still work, and `take_if` on a missing item gives nullopt. A second test should check that a plane emptied and compacted does not bulk-load on a later `extend`, so `static_count()` stays 0.